Data written under the old storage layout can't be moved into a user's per-user storage tree from the frontend, because there is no command for it. Users who pick a storage user may lose access to older data. Callers should be able to trigger the migration for a given user id and get back a JSON result or an error.

This file registers the storage commands through register_storage_commands. It has sync commands such as index_read, which reads the patient index and falls back to an empty object, and note_read, which takes a patientId, returns command_error when the service call fails, and otherwise returns the value. Nothing here touches legacy data. The migration logic probably lives in a separate service, so this file only needs a thin wrapper around it. I'll add a sync command taking a single "userId" text argument that calls legacy::migrate_legacy_data_for_user.

The wrapper follows the same pattern as note_read: on failure, pass v.error() through command_error, and on success return the service's result as JSON. I round-trip through dump and json::parse rather than returning the value directly, because the service's result type may not be the dispatcher's json type. That choice needs a check. The header include is also required. I'm not sure whether a sync command is right if migration is slow. A test should check three things: a user id with legacy data returns the service's result, a failed migration comes back as a command error, and the argument name "userId" is enforced.